The status and fault diagnosis window is wired to process-wide singletons. It reads the shared program state, listens to the global program events, asks the global bus owner to stop or set its state, and finds the drive link only if one happens to be registered. That makes it hard to say which starter a given window watches, and its tests depend on hidden global setup. The window should be told which program it belongs to when it is built and use only that program's state, events, bus and link. Every place that opens the window, tests included, should say which program it serves.

Today `StatusWindow` is built with only an optional parent. Everything it knows about the world comes from free functions. `prepareToShow` and `fillNodeList` read `programState()`, and `onNodeChanged` writes `deviceAddress` into it. The constructor connects to `programEvents()` to retitle the window on `linkStateChanged`. `stopRequested` and `requestStop` go through `busOwner()`, and `prepareToShow` calls `busOwner().setBusState(1)`. `isMultiDrop` guards with `hasDriveLink()` before calling `driveLink().isMultiDrop()`. None of this is visible from the window's interface, so a caller cannot tell which starter the window is bound to.

I want the dependency explicit. The window will take a `Program &` as its first constructor argument, store it as a reference member, and expose it through a `program()` accessor, since the report reads the same program. Inside the window, each global call becomes the matching call on `m_program`: `state()`, `events()`, `bus()` and `link()`. The header only needs a forward declaration of `Program`; the source file includes `comm/program.h`.

I could keep a default argument that falls back to the global program. That would spare the call sites, but it leaves the hidden coupling in place and lets new callers forget it. A required reference makes every opener state its program, and a reference, not a pointer, says the window never exists without one. I also considered passing the state, bus and link separately. That widens the constructor for no gain when they already travel together in one program object.

The one behavioural edge is `isMultiDrop`. The `hasDriveLink()` guard goes away because a program always carries a link, which `link()` returning a reference implies. An unconnected program should therefore answer "not multi-drop" through its own link rather than through a missing global. I should check that the link's `isMultiDrop` is false when nothing is connected, so the offline tests behave as before. The window title and status-line logic is unchanged except that it reads `m_program.state().commOnline`. The rest of the file, below `onNodeChanged`, probably still has global calls that need the same treatment. I will sweep the whole file.

Every construction site has to change. In the status/fault test file, each `StatusWindow w;` becomes `StatusWindow w(m_program);`. That covers the polling tests, the history and indicator tests, multi-drop, the link-loss and offline cases, the concurrency tests around stop and start, the demo, the keypad idle case and help. The fixture needs an `m_program`, and I should confirm the shared fixture provides one. The offline fixture owns a `DriveLink`, so it gains a `TestProgram m_program{m_link}` and includes `support/testprogram.h`. The report-failure and status-report tests pass `m_program`. The link-loss table holds a pointer and passes `*m_program`. Any production code that opens the window, probably the main window, must pass its program too.

Several tests still set `programState().offlineView` or `keypadActive` directly and then expect the window to react. They only keep meaning something if the fixture's program state is the same object that `programState()` returns. That needs a look. If the two differ, those tests should set the flags through `m_program.state()`. The existing tests pin the behaviour well: the offline title and disabled node box, the multi-drop node list with the chosen address written back, and stop/start never nesting loops through the program's bus. All of them must pass unchanged in meaning once each window is built on an explicit program.